The test harness that launches the proxy program picks a free loopback port before starting it. Another test running at the same time can bind that port first. The program then fails to listen and the test fails for no real reason. Starting the program should survive this race so that parallel test runs stay reliable.

Today ProxyProgram::start spawns the program and, when waitForListener is set, reads one line and throws unless that line contains "listening on 127.0.0.1:". The port in m_port came from an earlier free-port pick, so it can be stolen in the gap before the program binds. The program then reports "Unable to bind to port N," and the test errors out. I will split the spawning into its own spawn() and make start() a loop. When the first line is that bind failure for the current m_port, start() stops the process, picks a new port with freeLoopbackPort, and writes it into the LISTENPORT setting before trying again. It gives up after three attempts.

Any other failure still throws immediately. I don't retry blindly, because a genuine startup problem must not be hidden. With waitForListener false, start() returns at once, as it does now. I add a test that binds and listens on program.port() itself before calling start(). It checks three things: the port changes, a PopClient on the new port gets "+OK Quillfence\r\n", and stop returns 0. The existing busy-port test probably still needs a look, so that its deliberate clash does not now get retried away.